Several test helpers that poke writer state in this header have names that say how they do it rather than what the test gets. UsePdfLevel, RestartObjectNumbers and ReadInputThrough read vaguely next to their comments. This matters because test bodies should read as descriptions of the document situation they set up. I want these helpers to carry names that say the outcome, and every test that uses them to keep working.

Each helper here is a one-line setter on the PdfWriter context. UsePdfLevel sets ctx->version, RestartObjectNumbers sets ctx->lastObject to 0, and ReadInputThrough stores file, read and seek. The comments above them already state the effect: the document is written at a given PDF level, object numbers are given out from 1 again, and input is read from a parsed file. The names should match those comments, so I'm choosing WriteAtPdfLevel, NumberObjectsFromOneAgain and ReadInputFrom. UseFloatDigits and NumberObjectsAfter already read well, and I'll leave them as they are. I'm renaming rather than adding aliases, because keeping both names would only spread the inconsistency.

ReadInputFrom is shorter than the old name, so the continuation line of its parameter list has to be re-indented. The call sites have to move with the rename: the image, XObject-merge, font-resource, font-loading and parameter tests. RestartObjectNumbers probably has callers elsewhere, and I still need to check them. Nothing changes in behaviour, so the existing tests compiling and passing is the check. No new test is needed.